The find-dialog tests mix two unrelated checks in one test. The check that compound and block fields upper-case their input while the station keeps its case sits in the same test as the check that matching is case-sensitive, where a lower-case "wp" finds nothing. The field-limit test runs separately, with the same setup and three near-identical comparisons. A failure in the display check hides the search check, and each field check is spelled out three times. I want each behaviour checked in its own place: display cases together, search cases together, with the three field texts compared at once.

Today compoundAndBlockFieldsTakeCapitalsAndTheStationKeepsCase types "wp", "uc", "ain" into a fresh find session. It compares the station field to "wp", the compound field to "UC" and the block field to "AIN". Then it calls find() and expects kMessage, because matching is case-sensitive and no station contains "wp". The next test, fieldsAreLimitedWhenTheWindowOpens, opens the same window, types longer text and makes the same three per-field comparisons against "ABCDEF", "ABCDEFGHIJKL" and "AIN1 WITH IN". That is two tests with the same setup and only different data, and one of them also asserts a search result. The reopening test elsewhere loops over the three ids to check that each field is empty.

I'll give FindSession a small fieldTexts() helper. It returns the station, compound and block texts as a QStringList, so one QCOMPARE covers all three fields and a mismatch prints the index and texts of the first differing field. Then I'll merge the two display tests into one data-driven test, fieldsTakeCapitalsAndAreLimitedWhenTheWindowOpens. Its data function has a "typed" Fragments column and a "shown" QStringList column, with one row for the case rule and one for the limits. The test body just types all fragments and compares fieldTexts() to "shown". I considered keeping two tests and only using the helper. But they differ only in data, and the file already uses data-driven rows for find behaviour, so a table fits.

The case-sensitivity assertion doesn't belong to the display test, so it moves into the existing find data table as its own row, "fragments keep their case". That row has fragments "wp", "uc", "ain" and expects kMessage, with the comment that no station contains "wp". Its steps use the same shape as the other rows, so it goes through the same path as every other search check. It is worth checking that typing "uc" and "ain" still reaches find with upper-cased text. The message should come from the station level alone, which the comment makes clear.

The reopening test can also use the helper. It then compares against a list of three empty strings instead of looping over ids. That list needs parentheses inside QCOMPARE because of the braces' commas. The behaviour asserted stays the same: a fresh window whose fields are all empty.

The tests should pin down exactly what the fields show after typing. Station text keeps its case, compound and block text is upper-cased, and input is cut to each field's limit, including the space-containing block input truncated to "AIN1 WITH IN". Separately, a lower-case station fragment finds nothing and yields kMessage. No production code changes. The helper-file additions elsewhere, such as expandPath, belong to a parallel tidy-up of the tree tests and don't affect this file.